When record files live on the data server, the installation root used to turn a full file name into the server's table name is taken from the JOBROOT environment variable, not from the program that is running. If a station's environment names another root, or none, the same file resolves to a different table, or is not found at all. The root should be the one the program or tool gives for its session, whatever the environment says, so every station reaches the same table for the same file and the environment no longer affects this.

Today `make_server_storage` takes a connection string and, optionally, an installation name, and that is all. The root it strips from a full path before mapping the name to a table comes from outside its arguments. The existing test `StationsWithOtherRootsShareAFile` shows this: it changes which root applies by setting and clearing JOBROOT between stations. So the storage depends on whatever JOBROOT holds when a file is opened, which need not match the session's `root_dir`. A program started with one root while JOBROOT names another installation would map `C:\NALO\DADES\T…` wrongly.

The fix is to pass the root in when the storage is made, next to the connection and installation. I am replacing the positional parameters with a small options struct built with designated initializers: `{.connection, .root, .installation}`. A third string parameter would make a call like `make_server_storage(server, root, installation)` easy to get wrong, since root and installation are both plain strings with defaults. Naming each field at the call site removes that risk, and callers that only need a connection stay short. Most call sites in this test file pass only `.connection`, so those are mechanical rewrites.

The root then has to come from the right place at each caller. The program's `use_installation_storage` passes `session.root_dir` along with `data_server` and `data_installation`. recutil gets its root, server and installation from an `Environment` handed to `run_recutil` rather than reading them itself. The test helpers that build server storage from `test_server()` or JOBSERVIDOR pass only the connection, with no root. Any other callers of `make_server_storage` also need a look, since the old signature will no longer compile.

The edge cases are in the name mapping. A Windows root such as `C:\NALO\` with backslashes and a trailing separator must match the same table as a POSIX root `/srv/nalo` with no trailing slash, even though the file names differ in case (`DADES\T…` against `dades/t…`). An empty root means no stripping, so a relative name like `DADES/T….dat` must still name the same file. A full name under a root the session did not give, such as `/elsewhere/DADES/T….dat`, must not be stripped. It keeps its prefix and names another table, which has not been created, so the open returns `STATUS_FILE_NOT_FOUND`.

For the test, I set JOBROOT to `/elsewhere/` once at the start and never touch it again. Each "station" is a small lambda that installs server storage with `test_server()` and its own root: first `C:\NALO\`, then `/srv/nalo`, then empty. The Windows station creates the file and inserts a record, the POSIX station reads that record back, and the relative open succeeds. A last open under `/elsewhere/` expects `STATUS_FILE_NOT_FOUND`. That open proves the environment's root is now ignored rather than just unused by chance.

The other tests (unreachable server, two installations on one database, dropped connection, cancelled statement, restarted server) keep their meaning. Only the way the storage is constructed changes. The installation test still checks that names are compared without regard to case and that storage made without an installation finds no file.